The test helpers set up the headless platform and hold simulated keys using their own copies of the same steps the headless sim runner performs. The two can drift apart, so tests may run under a different setup than the runner. The tests should go through the runner's setup and key injection so both behave identically.

Right now InitHeadlessPlatform sets the Headless backend, calls InitPlatform, and loads sounds, music and images by itself. ResetRunGlobals clears a 256-byte keyboard state and zeroes pads 1 through 4. HoldButtons builds a keyboard array from Input.config.keyCode and injects it. The sim runner does the same work, but its platform init also turns off vsync, sets windowed mode and filter mode 0, sets the draw target and font size, and resets LoadCounter. So the tests start under a slightly different platform state than the sim. HoldButtons also indexes the array with a key code that is never range-checked, and it never clears the pads.

I will have the helpers call the sim's SimInitPlatform and HoldKeysFor, which means including the sim header. HoldKeysFor skips key codes outside 0–255 and always zeroes every pad, so HoldButtons inherits both behaviours. The keyboard and pad clearing in ResetRunGlobals becomes HoldKeysFor(0). SimInitPlatform has its own done flag, and the helper keeps its own, so calling either twice is harmless. The TempDir SavePath override has to stay after the init. A test should check that HoldButtons followed by UpdateInput sets exactly the requested bits in Input.word.